The test for short-lived storage credentials waits in real time for them to expire. It issues credentials with a one-second lifetime, sleeps a little over two seconds, and then expects the store to refuse an upload with ExpiredToken. This adds wall-clock delay to every run. It also ties the check to real timing, so the test can break on a slow or heavily loaded machine, and it never confirms that the same credentials worked before they expired. The test should check expiry without sleeping, and it should show that the credentials are accepted while still valid.

Right now the test starts the service with a credential lifetime of 1, takes the STS expiration, and asserts it is less than 60 seconds away. It then calls std::this_thread::sleep_for for 2100 ms and expects a PUT signed with those credentials to come back 400 with ExpiredToken. There is never a PUT before the sleep, so the test cannot tell a credential that works and then expires apart from one that never worked. The sleep also makes the result depend on how long the test really takes.

I'll move the store's clock forward instead of waiting. The local S3 server can shift its own notion of time through a scoped handle; I'm adding that to the local store and its own test in the same change. With it, I can raise the lifetime to 60 seconds, do a PUT of "in time" and expect 200, then shift the store clock by 61 seconds and expect the late PUT to be refused. Holding the shift in a named FClockShift keeps it in effect for the rest of the test, and probably undoes it when the test ends. I considered keeping the 1-second lifetime and only shortening the sleep, but that is still timing-sensitive. Moving the clock is deterministic.

With the lifetime now 60, strict less-than on secsTo no longer fits: a freshly issued credential can be exactly 60 seconds out. The check becomes less-or-equal. Shifting by 61 keeps it one second past the lifetime whatever the rounding. The <thread> include goes because nothing sleeps now, while <chrono> stays in the includes. The test should pin down both outcomes: the upload succeeds before expiry, and it fails with ExpiredToken after the clock shift.